The context menu that opens over a box lists Cut, Copy, Duplicate and Delete between "Open Reference" and the box's on-off settings. We want these four edit commands gone from that menu. It should start with Open Reference, followed directly by Hide on Lock and Include in Presentation. Everything else stays as it is: reference still goes to the application object, the settings still show checked, toggle and undo as one step, and the inlet menu still sends its message to the box's object.

The box menu comes from the "modifymenu" entry in the application's own interface file. Today the tests expect the view's own commands, Cut, Copy, Duplicate and Delete, to sit between Open Reference and the settings. So the probe in BoxMenuRunsTheInterfaceCommands presses down seven times and then return ("dddddddr") to reach Include in Presentation. The desktop Road test also presses Down seven times before Return. Once I take those four items out of the menu definition in the interface file, both counts are wrong. I still need to look at the interface file to make sure nothing else in it relies on those entries.

After the change the order is Open Reference, Hide on Lock, Include in Presentation. "dr" still lands on Open Reference, and "dddr" reaches Include in Presentation. The same "dddr" turns it back off after the undo and redo check. The Road test drops to three Down presses. Its comment should list the new order so whoever reads it can follow the count. I'll also rewrite the ApplicationMenus fixture comment. It no longer claims the view's commands act on the selected box. Instead it says the settings turn over as one undoable step, which the undo/redo assertions already check.

The tests should check the things that depend on position. Open Reference is still first, and its app message still starts with "reference 0 " and contains " box null". The third item really toggles the "presentation" attribute from 0 to 1 and back, and undo and redo move it as a single step. The console should stay empty. The boxoptions count check and the inlet menu test don't depend on these items, so they should stay unchanged. In the Road test, the title gaining its "*" prefix shows that the chosen item really changed the box.